Our exported D-Bus objects cannot tell clients when a property value changes, so clients that watch properties show stale values. I want the standard org.freedesktop.DBus.Properties PropertiesChanged notification to go out with the new values whenever a property of an exported object changes.

DbusObject today can only emit signals on its own interface through emit(), which hands the signal name and parameters to g_dbus_connection_emit_signal with a null destination. Property watchers, though, listen on org.freedesktop.DBus.Properties for PropertiesChanged, and nothing sends that. I'll add a sibling of emit() that takes an a{sv} of new values. It emits PropertiesChanged on the object's path, naming node_->interfaces[0]->name as the interface. I send the new values inline and leave the invalidated list empty. That is simpler than listing names and having clients fetch them again.

Using the first interface assumes each object exports a single interface, and I'll state that assumption. The a{sv} goes in through "@a{sv}", so a floating value is consumed, the same as with emit(), and the header comment will say that. A test should check that a peer subscribed to PropertiesChanged gets the interface name, the changed values and an empty invalidated array.